Two file-local limits share a name but mean different things: the sprite sheet reader's limit caps one side of a frame, while the TGA loader's caps a total pixel count. The shared name misleads readers, and probably collides if sources are combined into one translation unit. Each limit needs a distinct, accurate name, with no change in behaviour.

In the sprite frame cache, kMaxPixels is a float of 65536 held in an anonymous namespace. It is used two ways. `finite()` allows magnitudes up to four times it. `checkFrame` rejects an original width or height above it. So it bounds the length of one side, not an area. The TGA loader has its own anonymous-namespace kMaxPixels, a uint64_t of 2048 × 2048, compared against width × height. If the files are ever built as one translation unit, the two definitions probably clash, and that loader is also renaming its kHeaderSize. Even apart from that, the same name with two meanings invites misuse.

I'll rename the sprite-sheet constant after what it actually bounds, a frame side. I'll leave the value, the factor of four in `finite()`, the comparisons and the error messages exactly as they are. The TGA side gets its own specific name, and so does the refresh clock's global pointer. Tests should show that frame validation accepts and rejects the same sizes as before, and that the build still succeeds.